Several test files each write their own small subscriber class to record an entity's notifications, with the same subscribe/unsubscribe boilerplate every time. The collection tests also split the owner checks into a separate test that builds its own stack holder. I want these tests to record notifications through the shared test-support logger, compare plain strings, and drop the overlapping owner test. Its checks should be folded into the random-changes test: a child knows its owner and attribute until it is erased, and once the holder goes, surviving children are ownerless and singly referenced.

Today the collection test defines a `Note` struct and a `Recorder<N>` subscriber. The recorder takes a `const Holder<N>&`, subscribes in its constructor and unsubscribes in its destructor. Its `onNotification` decodes the old value: an int for values, the old child's key for children. The holder lives as a plain member `h` of the typed fixture. A second typed test, `ChildrenKnowTheirOwnerUntilTheCollectionGoes`, builds its own stack `Holder`, creates four children, erases three, and checks the survivor's owner and attribute before the holder's scope ends and its owner and reference count after. The other test files repeat the same subscriber pattern with their own classes, so the shared `IeTest::TreeLog` helper is the common replacement.

`TreeLog` is built from a `Ptr` to an entity and a callback that gets the source entity, attribute, key and old value and returns a string. The events collect in a string vector. Because it wants a `Ptr`, the holder cannot stay a fixture member. I create it with `Mica::make<Holder<N>>()` and take a reference `h` for the rest of the body, which leaves the fixture holding only `N`. I turn each notification into the text "attr:key:old", with "-" when there is no old value, through a small `note` helper. The same helper builds `expected`, so the final comparison is between two string vectors rather than a defaulted `operator==` on a struct. The decoding logic moves unchanged into the lambda. Here the lambda does not filter on the source entity. I should still check whether a `Child` ever emits notifications the tree log would forward. If it does, they would show up in `events` and break the equality.

Rather than keep the separate owner test, I fold it in. In the erase branch, when the child exists, I already check `owner()` against `&h`. I add `ownerAttr()` equal to `childrenId` and push the expected note in the same block. The random run already crosses inline capacity in both directions many times, so "across conversions" is covered more thoroughly than the fixed keys 0 to 3 did.

The ending needs care. The log probably holds a `Ptr` to the holder, which would keep it alive. So I keep it in a `std::optional` and `reset()` it before setting `holder = nullptr`. Then every child still in the model map should report a null owner and a `refCount()` of exactly 1, the map's own reference. One edge case is that the run could end with no children at all, which would make the loop vacuous. An `ASSERT_FALSE(children.empty())` guards that. With a fixed seed it either holds or fails loudly.

While here, `Holder` becomes a struct since everything in it is public, matching the other test types. Two more includes are needed: `<string>` for the notes and fmt for the formatting.

The test should pin down four things. Notifications match the model exactly, in order, including old values. Growths and shrinks each exceed 10. Owner and attribute are correct right up to erasure and null afterwards. Dropping the holder leaves every surviving child ownerless with a single reference, which also shows the log no longer keeps anything alive.